Copying a database onto a server reads every row of a table into memory before writing any of it. For a table with a million rows, memory use climbs and the progress counter stays still until the whole read is done, after which it jumps. Copying into a SQLite file already moves rows a few at a time, but the source is still read in one go in both directions. Rows should be read from the source incrementally, in either direction, so that memory stays bounded and progress advances steadily as rows are written.

Today `copyRows` builds a quoted column list and hands off to `copyRowsIntoFile` when the target is not a server. That path prepares one `db::Statement` and steps a `db::Cursor` over the source. When the target is a server, `copyRows` calls `from.query(...)` to get a whole `RecordSet`, then walks it in slices of `perStatement` rows, building a multi-row INSERT for each slice. Because the entire table sits in that `RecordSet` first, memory grows with the table and `counter.add` only starts once the read has finished.

The cursor in the file path is not obviously incremental on a server source either. It is built with the query alone, and a server driver may well buffer the full result set behind it. So fixing only the server-target branch is not enough. Both branches need to read the source in bounded chunks. I'll put the SELECT construction into one helper, `sourceRows`, that opens a `db::Cursor` with `db::Cursor::Fetch::InBatches`, and call it from both copy functions so they read the source the same way. A SQLite source presumably still steps row by row. A server source should get a cursor of its own that fetches in batches. That depends on the cursor class supporting a fetch mode, and I still need to check that `Fetch::InBatches` exists with that meaning and that the constructor takes an empty parameter list before it.

For the server target I'll pull the existing logic into `copyRowsOntoServer` and make it stream. Rows from the cursor go into a `QVariantList` of parameters, and when `perStatement` rows have gathered they are flushed as one INSERT. Index arithmetic over a `RecordSet` won't work here because the total row count isn't known ahead of time. A flush lambda keeps the final partial batch from duplicating the full-batch code. The full-batch SQL text is the common case, so I'll build it once. Only the last, shorter statement needs its own string. `perStatement` keeps the formula of `MaxRowsPerStatement` capped by `MaxValuesPerStatement / columns`, with a floor of one. `params` is reserved once and cleared after each flush, so its allocation gets reused.

Edge cases. An empty table must produce no INSERT, which the flush's guard on `inStatement == 0` handles. A row count that is an exact multiple of `perStatement` must not trigger an extra empty statement at the end, and the same guard covers that too. Each flush should call `counter.add` with that statement's row count, so the progress totals match what the old slicing reported. The column count goes in as `int(columns.size())`, same as before. There's one thing to keep in mind: the source cursor is now open while the target receives writes. If source and target could ever be the same connection, a server-side cursor might get in the way. A copy runs between two databases, so that probably doesn't come up, but the cursor's lifetime on the server side is worth a look.

No other logic in `copyRows` needs to change beyond turning it into a two-way dispatch. The cursor class is probably where the real work lies, if batched fetching from a server isn't already there.

Tests should copy into a server a table whose row count is below `perStatement`, exactly equal to it, and a little above a multiple of it, plus an empty table. For each one, check the target row count, the values column by column, and that the counter's total equals the row count. A table wide enough that `MaxValuesPerStatement / columns` drops below `MaxRowsPerStatement` checks the cap. Copying from a server source into a file checks the shared cursor path. A large table with memory watched, or progress callbacks that arrive before the copy ends, would show that the streaming actually holds.